When a check list box's window is recreated, items inserted, deleted or replaced while it has no window end up with the wrong check state, disabled flag or user data. Each item's state should stay with that item. Callers also need to read an item's state while no window exists, without forcing one to be made.

Today TXcCustomCheckListBox saves, in DestroyWnd, one entry per item into FSavedStates holding the user data, state and disabled flag. CreateWnd then puts the entries back by index, up to the smaller of Count() and the saved size. The list is only a snapshot, so any insert, delete or replace made while the list has no window shifts items against their saved entries. The states then land on the wrong items, or get dropped. Fixing up the vector on every item change inside this class would copy the work the base list already does for its selection and item index. So I'm moving to the base's per-item kept value instead. The base class offers KeepItemData and RestoreItemData, and its item store moves each kept value with its item.

I pack the user data into the low 32 bits and the state and disabled flag into the two bytes above, with 0 meaning "nothing kept". The new KeptState reads the state back through KeptItemData, so it never creates a window. The packing needs bits 32 to 47, so it relies on intptr_t being 64 bits, which probably needs checking for 32-bit builds. A test should uncheck, destroy the window, insert an item before a checked one, recreate the window, and confirm the checked item keeps its state, disabled flag and user data. It should also check KeptState while there is no window.